The renderer interface still requires every implementation to provide a single-button capture, and the batch keeps a one-off save path that nothing needs any more. Both add surface, fakes and folder-test special cases. Every file should be written through the batch render path alone, and the interface should ask for only what batches use.

Today ButtonRenderer declares CaptureButton as a pure virtual, so the composer, the main window and each test fake have to implement it. Its only consumer is ButtonBatch::SaveButtonFile. That function applies settings with the test caption on the other button and calls WriteButtonFile with an encoder that captures and a null size pointer. Because it exists, WriteButtonFile needs the batchRunning_ flag so a lone save tests the folder every time, and it has to check the size pointer for null. The FaceRender comment also describes its output in terms of CaptureButton. I drop CaptureButton from the interface and reword that comment to speak of the file picture the buttons show. The composer and main window can keep CaptureButton as plain non-override members if they still use it internally. Their remaining callers still need a look.

With SaveButtonFile gone, I remove batchRunning_. The folder check becomes simply !folderTested_, and BatchScope resets folderTested_ at the start of each batch, so a batch still tests the folder before its first file and again after a failed write. The size parameter becomes a reference, and FileResult moves to the private section. The fakes lose their CaptureButton overrides. The OnCapture hook on the composer goes too, though what called it still needs checking. In the tests, the lone-save folder-count assertions go away. The remaining test should still pin two folder tests per batch when a write fails.